In the companion-loading routine that runs the Python half of tidewell.keel, the local holding the result of importlib.util.find_spec has a vague name. It should clearly read as a module spec, without changing behaviour, so the loading code is easier to follow and maintain.

Today run_companion imports importlib.util and calls find_spec for "tidewell._keel". It keeps the result in a Ref named spec. It returns -1 if the call failed. If the result is None, it raises ImportError saying the Python half of tidewell.keel is missing. Otherwise it reads the loader attribute and asks the loader for the code. The bare name spec says little about what it holds, so I am renaming it to module_spec, which names it for what find_spec returns. The rename also lets me rewrap the call: the argument to Ref::steal starts on its own line, matching how code is built a few lines further down.

This is purely a rename. The null check, the None check, the ImportError text and the loader lookup all keep the same logic. Nothing outside this function should refer to the local, though I will grep to confirm. No new test is needed. The existing tests should still pass, in particular that a missing tidewell._keel raises ImportError with the same message.